The runner-network reader and the junction reader each keep their own private copy of the same JSON helpers. These are integer reading with a range check, number-array reading, optional-key reading and unknown-key rejection. The copies already differ in small ways, such as the junction version only checking one fixed key list. I want one shared implementation, so both file formats validate and report errors the same way.

Today the runner-network reader defines Integer and Numbers, plus a ReadOptional template and a RejectUnknownKeys template over a fixed-size key array that builds "parent.key" paths through Member. The junction reader repeats Integer, Numbers and ReadOptional almost word for word. Its RejectUnknownKeys is hard-wired to kKnownKeys and only ever reports at the top level. Both readers already pull JsonNumber, JsonIndexed, FailJson and PrintableKey from the detail namespace, so that is the natural home. I'll move the integer and number-array readers and the unknown-key check into this file as JsonInteger, JsonNumbers and a non-template RejectUnknownKeys taking a pointer and count. A thin array-reference template in the header forwards N, which keeps call sites as terse as before. ReadOptional is a one-line template, so it goes into the header.

The shared RejectUnknownKeys joins parent and key with "." itself. The runner reader's Member helper probably does the same, but I should check it does nothing more before relying on the messages staying identical. JsonInteger needs climits for INT_MIN and INT_MAX. Tests should pin down the out-of-range integer message at both bounds, a non-array for JsonNumbers, and an unknown key both at the top and nested under a parent path.